Two of the generated sprites don't read at play size. When the player ship banks, the only cue is a small narrowing of the wings and a slight shift in wing tone, so left, level and right frames look almost identical in motion. The missile ship (Kind7) carries three thin silver capsules with tiny red dots under each wing, and these blur into the hull. Banking should show at a glance, and the missiles should be unmistakable as missiles, because both cues tell the player what is happening in the game.

Right now PlayerShipInto foreshortens the wings with SqueezeX, using 0.7 for the dipping side and 0.86 for the raised one. It renders the whole wing shape as a single Part and pushes one signed wing_tone, ±0.8, into its tilt. Apart from that squeeze, everything else stays where it was for any bank: the tips, pods, hull, spine stripe and canopy. Because one tilt value covers both wings, they brighten or darken together along a gradient, and the two sides never get clearly different tones. That is the reason the bank frames look alike.

My plan is to render each side on its own. I'll cut the wings and tips with half-plane boxes at the axis ax, a left box and a right box, and light each half with its own base shade. The pods already come from a mirrored capsule, so I can just emit one capsule per side. A small tone(side) function returns 0 when level, -2.6 for the dipping side and +1.2 for the raised side. The tips use that value scaled by 0.7 and the pods by 0.6, so the accents darken less than the wing body. The foreshortening gets stronger too: the dipping side goes to 0.58 and the raised side to 0.96, so the raised wing stays close to full width and the asymmetry shows. I considered keeping a single shape and tuning tilt, but tilt is a gradient over the whole part. It can't make one wing dark and the other bright, and that split is the cue I need.

Banking also has to move the things that sit on top of the hull. I'll add roll = 0.9 * bank and shift the canopy and spine stripe by the full roll and the hull by 0.35 of it. Then, when bank is nonzero, I'll Darken the part of the shifted hull that overlaps the dipping-side half-box, itself translated by 1.2 roll, to give a dark flank. The level frame (bank 0) has to come out unchanged in shape. With roll at 0, tone at 0 and both squeeze factors at 1.0, it should. The split wing halves meet exactly at ax, so I expect no seam, but I want to check that quantization doesn't leave a visible line at the join. Wing tilt becomes a plain 1.0/k for both halves.

For Kind7, I'll replace the three small capsules per side with two large missiles per side at dx 8.6 and 13.2. Each one gets a darkened shadow capsule offset onto the wing, red tail fins, a grey body with sheen, and a red pointed nose. The top is set to 6.5 + dx*0.45 so the warheads sit ahead of the leading edge and read against the background. Draw order matters here: shadow first, then fins, then body, then nose, so the body covers the fin base. The red glow dot goes away, since the red nose takes over that job.

I still need to look over the other sprites that call PlayerShipInto, since it takes ox, oy and k, to make sure the shifted canopy and the harder squeeze still fit inside their frames at every k. The missiles are now longer (11 rather than 6.5) and wider, so I need to check they stay inside the Kind7 canvas and don't run into the hull.

A test should render the player ship at bank -1, 0 and +1. It should assert that the level frame is left-right symmetric, that the two banked frames mirror each other, and that in a banked frame the average shade of the dipping wing is clearly below the raised one. For Kind7, I'd pin the canvas output with a golden image, and maybe confirm that red pixels show up above the wing's leading edge.